The ODBC test helpers have two gaps. They register no PostgreSQL ANSI driver and no MDBTools driver, so tests cannot reach psqlODBC's ANSI build or an Access file through MDBTools. The fake ODBC layer that points the SQL Server and Oracle dialects at a local database is also private to the injection-corpus tests, and it always targets SQLite. Tests need these drivers registered, a way to build a PostgreSQL connection string for a chosen driver, and a shared redirect that any test can aim at any real connection string.

Today the test odbcinst setup registers MariaDB, SQLite, FreeTDS, the Unicode PostgreSQL driver and one unloadable entry. PostgreSQLOdbcString always names kPostgreSQLOdbc. The connection code is about to refuse psqlODBC's ANSI build, and there will be a test about MDBTools reporting a DBMS name with its terminator counted in. Both tests need real drivers under stable names. So I am adding kPostgreSQLAnsiOdbc, registered against psqlodbca.so, and kMDBToolsOdbc, registered against libmdbodbc.so, next to the others. I am also adding a PostgreSQLOdbcString overload that takes the driver name. The existing one-argument form delegates to it with kPostgreSQLOdbc, so current callers still get the same string.

The SQLiteBehindOdbc class in the injection-corpus tests hardcodes the SQLite connection string and the driver list {"FreeTDS", "Oracle"}. I want the same trick elsewhere, so I am lifting it into the shared header as TOdbcRedirect. It takes the full target connection string and the driver list, which lets it point at PostgreSQL or anything else, not just a SQLite file. Like the old class, it keeps the real IOdbc captured at construction, calls SetOdbc(this) in its constructor and SetOdbc(nullptr) in its destructor, and returns no data sources. That means instances must not nest, because the destructor resets the global instead of restoring the previous one. The corpus test then builds it with SQLiteOdbcString(file) and the same two driver names, and its behaviour stays the same. Tests should check that the ANSI driver is refused with the Unicode hint and that the MDBTools database name comes back without its terminator.